Another library cannot override one of the data layer's built-in procedures. If it registers a procedure under a built-in's name before the registry is first used, the built-ins are registered afterwards and silently overwrite it. A registration made from outside the data layer should be able to replace a built-in and have that replacement stick.

Today the built-ins are registered lazily by ensureBuiltins, which runs registerDataProcedures exactly once through std::call_once. Procedures::add does not trigger it. So a library that calls add early, for example "foo", stores its entry. Then the first lookup runs ensureBuiltins, and registerDataProcedures inserts the built-in "foo" under the same key, replacing the override. The fix is to call ensureBuiltins at the top of add, so the built-ins are always in the table before any outside insert, and later inserts win.

There is a catch. registerDataProcedures itself calls add, which now calls ensureBuiltins again from inside the call_once. That re-entry would deadlock or throw. So I replace call_once with a plain static flag that is set before registerDataProcedures runs, which makes the nested calls return at once. That gives up thread safety. That seems acceptable, since registration probably happens at startup on one thread, but it is worth checking. The <mutex> include can then go. A test should register an override of a built-in before any lookup, then confirm that the lookup returns the override.